The command-line stub printing code leans on the desktop ledger forms' year-close helpers to find the ledger year and the opening balances. It should get both from the session instead: the pay date's year, and the employee's stored opening balances. That way the headless path stops depending on form-layer code.

Today periodPrintData takes the year of the ledger's rows. When the ledger has none, it falls back to openLedgerYear(app). The year-to-date figures come from openingBalancesOf(app, year, false). Both helpers live in forms/ledger/year_close.h, which is desktop form code. The CLI should not need it just to read a year and a file of balances. The session already has payYear, which is the pay date's year or else today's. I'll add a small session-level openingOf that loads the opening balances for a year from the app's folder and user file. It returns zeros when there are none or the file is damaged, since the calculation itself reports a damaged file.

I'll use the same helper wherever the CLI shows, exports or prints the ledger, and drop the year_close include from each. The opening-balances save should write its file directly. A test should check two things. A ledger with no rows takes the pay date's year. A missing balances file gives zero openings in the stub's YTD.